Test scripts cannot exercise the session-lifecycle features. They cannot restart the application, reopen an item from the recent list, supply an answer to a pending prompt, point the history at a specific file, or list the data files in use. Flows such as persistence across restarts therefore go untested. Scripts need commands for these.

The command table returned by ScriptRun::Commands holds one CommandSpec per script verb. Each spec gives the verb's name, an Operand kind, a Text classification and a member-function handler, and static_assert(Consistent(kCommands)) checks the table at compile time. Recent entries such as graphticks, drag and graphroom follow the same pattern, and none covers restarting, reopening, answering a prompt, history files or data files. I'm adding five entries for these. restart and datafiles take no operand (Operand::None, Text::No). reopen takes text classed as an item number, answer takes any text, and historyfile takes a file name. Reusing the existing Text categories should let the parser validate the operands before a handler runs.

The table only gets me dispatch. I still need to declare and implement Restart, Reopen, SetAnswer, PutHistoryFile and PrintDataFiles in ScriptRun. If Consistent checks ordering or uniqueness, the new names have to satisfy it. Reopen should probably reject an out-of-range item number, and answer needs defined behaviour when no prompt is pending. A test should restart, check that history and data files survive, reopen an entry, and compare the datafiles output.